If a host process calls the exported IKORVAN entry point from several threads at once, the runs collide. Each run reads NAMES.dat and writes its report and other files in the current directory. Concurrent calls should behave as if made one after another, so that every report is whole.

IKORVAN checks both interface codes and then runs the engine inside a try block, so nothing escapes into the host. It has no guard against reentry. Each run takes its file names from NAMES.dat and writes into the working directory. Two threads can therefore interleave writes to the same report, leaving doubled banners or a truncated end. Per-call state would not help here, because the clash is over files on disk.

The simplest correct fix is a function-local static std::mutex with a lock_guard, taken after the interface-code check and before the try. Local statics are initialised in a thread-safe way, so no global setup is needed. Bad interface codes still return 1 at once without waiting. A second caller simply blocks until the first finishes. The C front-end test should start several threads on the same wall.dat, check that each call returns 0, and check that the report still contains "ANALYSIS COMPLETED" and "END OF ANALYSIS".